When a measurement is asked for from the GUI but never starts, because there is no task, a start hold refuses it, or a stop drops it from the queue, the GUI keeps showing it as asked for: "Preparing to measure...", the stop row, the pause dialog's start. It is only told when a run that really started ends. A request that is refused or dropped also leaves a session row and its stored acquisition settings in the project. The GUI should learn that nothing measures whenever an asked run does not start. Only runs that actually start should write a session.

In MeasureMgr::Run, MSG_MEASURING_STOPPED goes out only when stopOwed_ is set, which means a run really started. A request refused by a hold clears measuring_, calls RefuseWhileHeld and continues, so it tells no one. A request that RunRequest refuses, or that has nothing to run, is settled as refused or dropped, and stopOwed_ stays false. StopMeasuring calls running->ClearMessages() and discards whatever requests and restarts are queued. In every one of these paths the GUI already showed the run as asked for and never hears that it is over. The console is not affected, because it reads the request's MeasureAnswer.

My fix is to tell the GUI, and only the GUI, by posting MSG_MEASURING_STOPPED through PostToUI whenever a pass of the loop ends without a stop owed. A broadcast would be wrong here: no run started, so nobody else should see a run's end. To make this one place, I restructure the held branch so it no longer continues. It falls through to the common tail, which clears measuring_, resets the message and then either broadcasts or tells the GUI. stopOwed_ is reset before the hold check, so the tail reads a fresh value. For StopMeasuring I need ClearMessages to hand back what it dropped. I assume here that it can return a deque of unique_ptr<Message>; that still needs a look at the thread class. If any dropped message is a MSG_MEASURE_REQUEST or a MSG_MEASURE_RESTART, I tell the GUI. I let the deque go out of scope first so the AskedRun handles die and IsMeasuring reads false before the GUI reacts.

The session problem has the same root cause: work is done too early. BuildMeasureRequestLocked currently calls project->StartSession and saves the acquisition settings at build time. The page path does this through instrument->SaveAcqSettings, and the console path saves the stored defaults. So a request that is then refused still writes rows. The request can carry its settings, so the build step can simply attach them. The manager then writes the session in RunRequest, after the refusal checks, while it still holds the Instrument lock. I only do this for a new request, not a restart, which reuses the kept request and should not open a second session. For that reason RunRequest takes a flag, trigger != nullptr. If StartSession returns a negative id, I skip the settings, since that failure was reported where it happened. A wxSQLite3Exception from saving goes through PrintDbException.

Restart wrapping is also cleaned up. PostToMeasureMgr currently rewraps any raw MSG_MEASURE_RESTART into a RestartMessage with a dynamic_cast, just so it counts as an asked run. A dedicated PostMeasureRestart that builds the RestartMessage directly is clearer. RestartMessage then no longer needs arg and value. The callers, EngineSession::RestartMeasuring and the tests, move to it.

There are edge cases to watch. The tail now runs for held refusals too, so message.reset() and clearing measuring_ still happen on that path. A stop that finds only non-run messages in the queue should not send the GUI a stray stop. A stop that races a request the manager has just taken still relies on stopCount, as before. Elsewhere, EngineSession::StartMeasuring can decide "already measuring" or "held" before posting and answer the GUI directly. Probably that is best done under the same lock, in a helper next to BuildMeasureRequestLocked.

A test should pin down three things. First, with no task, a request yields a measuring event whose number is 0. Second, under a hold, a request plus a restart end with a 0 event. Third, with a manager that takes nothing off its queue, StopMeasuring settles the request as dropped, leaves IsMeasuring false and posts a 0 event. Ideally the test also checks that no broadcast reaches other listeners and that refused requests add no session row.